Every CardConnection currently takes locked memory for a command buffer and an answer buffer as soon as it is constructed. That happens even when the connection only lists tokens and never sends a command. If locking fails, construction throws and the listing fails with it. Locked memory should be taken only when a command is actually built or sent.

The constructor sizes commandStorage_ to kMaxCommandSize and answerStorage_ to kMaxAnswerSize. It builds command_ over the command storage, and it throws std::bad_alloc if either buffer comes back null. Listing tokens goes through the same class but needs neither buffer, so it pays for locked pages and can fail because of them. I plan to default the constructor and make command_ a std::optional<CommandBuffer>. command() then becomes an out-of-line function. On first call it assigns both LockedBuffers, keeps the null check and the bad_alloc, and emplaces command_. Exchange reads the command through command() rather than command_ directly, so answerStorage_ is always allocated before transmit uses its size and data. I also have to make sure nothing else reaches answerStorage_ before command(); that still needs a look. This depends on LockedBuffer being default-constructible and move-assignable, which I should confirm. The destructor probably needs no change, but I will check it.

Separately from the lazy buffers, an empty Append can see a null source pointer. CommandBuffer::Append should return early on a zero size before memcpy, after the length check. A test should pin down three things. Constructing a connection and listing readers takes no locked memory. The first command() allocates both buffers and later calls reuse them. Exchange works even if command() was never called beforehand.